A control-channel question to the server can hold a job forever. A server that sends chatter answering nothing (a "still counting" line every few seconds) keeps the watchdog from ever firing. A huge stated file size gives a checksum unbounded patience. Every question should end within its patience plus the watchdog's usual time, whatever the server sends or claims.

Today `ask` sets `job.idleTicks = 0` after every reply it takes, before checking whether that reply is this command's final answer. Preliminary replies and noise therefore count as activity, and a steady trickle of them keeps the watchdog quiet indefinitely. The patience check compares `job.waitSeconds` with `patienceSeconds`. That counter probably gets reset or capped by waits nested inside this one, so the patience window may never close. `checksumLimitSeconds` also grows with size without limit, so a stated size alone can set a patience that never ends.

I will reset `idleTicks` only when the matching final reply arrives, so everything else is passed over and does not count as activity. I will count patience on a per-job one-second counter that nothing resets. `ControlJob` holds it as a const reference, `secondsTicked`, so `ask` cannot disturb it. The deadline is computed once, when the question starts. I will cap checksum patience at 1800 seconds: ten seconds plus one more per 32 MiB. I will also pass a `checksumPatience` callable through the job, wired from `app` in both the download and upload constructors. The header comments should state the new guarantee.

Tests should pin down several things. The `checksumLimitSeconds` table needs negative, zero and boundary sizes plus the capped extremes. The fault scenarios need new Hold and Flood cases, counted as watchdog-allowing where relevant and as not timing-free.